The Qt front end and the Win32 front end each need to report the end of the program on standard error: every print job not delivered, and any station-log lines that could not be written. Both should print exactly the same text, and that text should be testable without starting either front end.

Right now the Qt main, after FinishJobs, loops over end.Undelivered and fprintf's a "job not delivered" line for each job, naming the queue or "no queue (none selected)". It then prints a line if LogLinesLost is above zero. The Win32 entry point is getting a FinishProgram that has to say the same thing through its own WriteError. Copying the formatting there would let the two drift apart. So I'm moving the wording into EndReportText(program, end) next to TForm1, where it returns one string, or "" when all went well. Each front end then just writes that string: Qt with fputs to stderr, Win32 with WriteError when the string is non-empty.

The exit status (1 when something is undelivered) and the _Exit on Cut stay in main. An empty report printing nothing is fine for fputs. A test should pin the exact text: the queue-quoted form, the no-queue form, the lost-lines count, and the empty result when nothing went wrong.